Printed bills don't show the cash the customer handed over. The narrow 57 mm receipt lists amount due, card payment and change, but has no cash line. The full-size bill lists no payment figures at all. Staff and customers can't check from the paper that card plus cash minus change matches the amount due. Both receipt forms should show the cash payment next to the card payment and the change. The full-size form should show all three. A short two-line bill should still fit on a single page of the roll.

Today narrowBill builds its money block from a small table of caption, field name and value for amount due, card payment and change. Each row becomes a label with a one-decimal figure. The bill already carries cashPayment, but the tests' sample bills don't set it yet, and no form prints it. fullBill's summary goes from the salesperson and operator row straight to the footer, with nothing about payment. The simplest fix on the narrow form is one more table row, "现金：人民币" under the name QRLxj2, placed between card and change. That fits the existing pattern and the established naming (QRLsf2, QRLzl2).

On the full form I'll add a new summary row after the 制单 row and advance y by rh. It holds three captioned values: 付款 at x 0 and 12, 现金 at 55 and 67, and 找零 at 130 and 142, each prefixed with ￥ and printed with toFixed1. The 130/142 columns match the row above. The extra row pushes the footer down, so the form's height should be checked still to hold it.

The narrow page is 57×70 mm today. An extra 12-pixel line would likely push a two-line bill's payment block onto a second page, so I'll raise it to 57×74 and say why in a comment. The printing test that checks the sent paper size must move to 74 too. Tests should check QRLxj2 reads "20.0" on the narrow form, that the full form shows ￥0.0 / ￥20.0 / ￥7.7, and that long bills still split with the last line item on some page. That last item may no longer sit on the final page, because the payment block can spill over.